Decoding an LZMA86 stream into a vector reserves the full size from the header before decoding anything. A stream whose header declares a large size, up to the allowed maximum, costs that much memory even when the stream holds only a few bytes. A stream of unknown length is decoded again from the start each time its buffer turns out too small. The output should take only as much memory as the stream actually produces. Unknown-length streams should be decoded once. The existing size checks and limit error should stay as they are.

Today `Lzma86DecodeAll` sets a capacity and resizes `out` to it before calling `Lzma86_Decode`. For a known size that capacity is `unpackSize` straight from the header. A `bad_alloc` becomes a "cannot allocate" error. For an unknown size the capacity starts at the smaller of `maxUnpackSize` and 1 MiB. Whenever the output fills up below `maxUnpackSize`, the capacity doubles (capped at that limit), the buffer is resized, and the whole stream is decoded again from the first byte. The cause is in both paths: memory is committed before the decoder has shown how much output the stream really yields. The header alone decides the cost of the known-size path. The unknown path repeats work on every doubling.

The loop already suggests one fix: use the same doubling for the known-size path as well. That inherits the repeated decoding, though. I would rather decode once into a sink that grows as output arrives. That belongs next to the raw decoder, as a growing decode with a fixed ceiling and the same result codes, consumed count and progress behaviour as a decode into a buffer of that capacity. The launcher's `UnpackEntry` also allocates `origSize` up front and should move to the same call.

Here, the ceiling becomes `unpackSize` or `maxUnpackSize`. I check it against `std::numeric_limits<std::size_t>::max()` before casting, so on a narrow `size_t` an oversized ceiling returns the allocation error instead of being truncated. `SZ_ERROR_MEM` from the decode maps to an allocation error, and any other failure keeps the `CodeText` message. For a known size, a short output still reports the "decoded … bytes, header says …" mismatch. For an unknown size, an output smaller than the ceiling means the end marker came first. An output equal to the ceiling gives the "exceeds the limit" error, as before. The vector's size must end at exactly the bytes produced, with no leftover tail.

Tests should show that the growing decode matches a fixed-capacity decode across the damage cases. That means the same result code, the same consumed count, the same bytes, and an empty vector when nothing is written. Progress questions should match chunk for chunk, and stopping via progress should keep the chunks produced so far. The output must come out right after growing past the first reserve, with the x86 filter on, and never grow past the declared size. Peak memory for a header that overstates the size should stay near the real output.